Fault injection for the filesystem code reaches only the first call of each operation. A directory's open can be made to fail, but reading its entries cannot. The open of each process's fd folder during the open-file check cannot fail either, and the same holds for the follow-up Windows calls after the first. So the tests never exercise error paths in the middle of an operation. Every system call these operations make should be able to fail under an injected fault for the path it concerns, so those paths can be tested.

Today `held_open` and `list_own_folders` check `faults::trip` once, in front of `opendir`. After that, every `readdir` runs untouched, and so does the nested `opendir` of `/proc/<pid>/fd` and its `readdir`s. On the Windows side the pattern is the same: `tripped(path)` guards only the first call, and calls such as `GetFileInformationByHandle`, `SetFileAttributesW` and `SetFileInformationByHandle` cannot be made to fail. Sprinkling more ternaries in front of each call would work, but it is noisy. It also keeps the fault check separate from the call it stands for.

So I wrap each call in one helper that takes the path to check, and on a trip returns the call's failure result (nullptr for the dirent calls) instead of running it. The Windows version takes that failure value explicitly, since it differs by call: FALSE, INVALID_HANDLE_VALUE, or INVALID_FILE_ATTRIBUTES. Each `readdir` is keyed on its directory's path. The fd folder's path is built once into `fd_dir`, so the open and the reads share one key.

Edge cases come from `readdir` returning nullptr for both end-of-directory and error. In `list_own_folders` a tripped read ends the loop early. Whether anything after the loop can tell that apart from a clean end through errno still needs a look. In `held_open` a failed read of `/proc` ends the scan with `held` still false, unlike a failed open, which counts as held; that asymmetry deserves checking. Tests should trip each newly wrapped path in turn and assert that the operation reports an error rather than a truncated success. On Windows, tripping after the handle opens should yield `Removal::failed` with the file still present.